Launcher releases made by the publishing script ship the programs exactly as they come out of the build, debug symbols and all. The launcher self-update then downloads and stages larger files than it needs. Published launcher programs should be stripped. A stripped release must still stage, swap in, run, and roll back correctly. The end-to-end expectations should describe stripped programs and no longer expect byte-for-byte copies of the build output.

Right now the end-to-end restart test checks that the installed tavrin-launcher under home is byte-identical to the one in kBin. It does this twice: once after the user restarts into 1.0.1, and again after the bad 1.0.2 is undone and 1.0.1 comes back. Once publishing strips the programs, neither comparison can hold. So the first check becomes a size comparison. The installed 1.0.1 program must be strictly smaller than the build's binary, which is the plain evidence that it was stripped. I keep its bytes in program101.

The rollback check then compares against program101 instead of kBin. What that check really asks is "is this the same 1.0.1 we had before?" That stays exact, and it no longer depends on the build tree. A size check alone at rollback would be too weak, because it could miss the wrong file being restored.

The staging test in the self-update suite needs the same treatment. The programs get a size check and the webview library stays an exact match. That test also expects the unversioned libwebview.so link to be absent and runs the staged companion to confirm it still answers as 1.0.1. That last part matters because a stripped binary that fails to load would pass a size check. The publishing script itself still needs a look to make sure it strips both tavrin-launcher and tavrin-launcher-cli.